The Flash preview widget in the editor does not play the chosen movie. It reads only the SWF header and shows the file name, frame size, frame rate and frame count as grey text on black, which turns white while "playing". Now that movies can be played elsewhere, the preview should show the movie itself. It should render the movie's frames at the widget's size, advance at the movie's own frame rate once Play is pressed, and play the movie's sound where possible. Movies that cannot be read, and the "noswf" marker, should still leave the preview empty.

Right now SetMovie opens the file with QFile and reads at most kHeaderReadLimit bytes. It passes them to ReadMovieInfo and builds a description string. paintEvent fills the widget black and draws that text, grey or white depending on playing_. Play only sets playing_ from HasMovie() and repaints. So "playing" just changes a text colour. With a movie player and movie sound now available, the preview can show real frames.

I'll make the widget own a TMoviePlayer loaded with TMoviePlayer::LoadFile, plus an optional TMovieSound built from player_->SharedMovie(). Both are held through smart pointers, so the destructor has to be defined in the source file, where those types are complete. The description text stays, but it comes from the player's FrameRate, Width, Height and FrameCount instead of a separate header read. It goes into the tooltip, since the painted area now holds the frame. Trailing zeros are still trimmed from the rate. Any std::exception from loading drops the player, and the preview stays empty, the same as "noswf". SetMovie must also stop the timer and reset the frame counter, the sound and the player before loading, so that switching movies never leaves an old clock or old sound running.

For timing I'm not going to step one frame per timer tick, because Qt timers drift and the movie rate varies. Instead a QTimer ticks every kTickMilliseconds (10 ms), and each tick calls AdvanceTo with the milliseconds from a QElapsedTimer. The player decides whether a new frame is due. Sound events are drained on every tick, even when no frame advanced, so audio isn't held back. The widget renders and repaints only when AdvanceTo reports progress. Play is a no-op without a player or when already playing. It builds the sound lazily and treats a failure as "play silent" rather than refusing to play. It then starts the clock, calls AdvanceTo(0) so the movie's time origin matches the clock, and starts the timer.

Rendering goes into a TBitmap the size of the widget. The bitmap is reallocated only when the size changes. resizeEvent re-renders, so a still, unplayed movie shows its current frame at the new size. A zero-sized widget or a render that throws leaves an empty bitmap. paintEvent fills with the window colour when the frame is empty; otherwise it wraps the bitmap rows in a QImage without copying and draws them. Device bitmaps are 32-bit BGRX rows, which is Format_RGB32 on little-endian machines, and I pass Stride() so padded rows come out right. That assumption about byte order is worth a comment. WA_OpaquePaintEvent stays, since the image covers the whole widget.

The header includes need updating for the new members (QTimer, QElapsedTimer, TBitmap, the unique pointers, the destructor, resizeEvent and Tick). HasMovie is probably kept but should be checked against player_. mousePressEvent probably still calls Play and needs a look. The saver runtime is moving to a movie sequence with sound in step, and the old movie-card text is going away, so the preview will match what the saver shows.

For tests, the most useful check is a tiny one-frame SWF with only a background colour. Its centre pixel after SetMovie should be that colour. A "noswf" path or an unreadable file should give an empty frame and an empty tooltip. Calling Play twice must not restart the clock. Switching movies while one is playing should stop the timer and clear the old sound.